When a transmission is sent from the command line, each control prints its reference, its transaction status code and the status description. Nothing on that line says plainly whether the host accepted the record or refused it. A script that reads the output has to work that out from the status code. The wanted outcome is that each control's line says "accepted" or "refused" as a column between the reference and the status code, so the outcome is plain to people and to scripts.

Today a send prints a header line per control in the form reference, tab, status code, tab, description. The host's message lines follow, each indented by four spaces. In the mixed batch, the good control prints "T	Completed" and the bad one prints "I	Incomplete" followed by "    OWNER CITY REQUIRED". The inquiry send prints the same shape. The host's verdict is only implied by the status letter, and each caller has to know which letters mean success.

I will add one column, right after the reference, that states the verdict as "accepted" or "refused". I put it second so that the old fields keep their order after it. A script that splits on tabs only has to move its index by one. I am not replacing the code or the description, because both still carry information, such as the incomplete reason. The verdict should probably come from the same host result that decides the exit code. The mixed batch already exits with 1 because one control was refused. The message lines under each header and the quote and back-out output should stay as they are. This probably covers every command that prints per-control results through the same formatter, so any docs or other readers of this output need a look too.

The tests should pin the exact header text for both outcomes. That means "accepted" with T Completed for the good control, and "refused" with I Incomplete for the bad one. The line count stays at four and the indented host messages stay unchanged. The inquiry send's first line is pinned in the new form, and its VIN and owner lines are still checked.